In the launcher window, a picture button only looks pressed while it is held down with the mouse. Holding Space or Return on the focused button shows nothing, and keeping the key down may let the keyboard's auto-repeat click the button again and again. With the start button, one held key can then start several games. A held key should look like a mouse press: the focused button stays pressed through the repeats, nothing else on screen changes, and the button is clicked exactly once, when the key comes up. The tests should pin down this behaviour.

The launcher tests already check how picture buttons look. One test walks through a table of steps. Each step has an action, the look it expects (Resting, RingOn, PressedOn and so on), the button it looks at and the page that should follow. Today pressing from the keyboard appears only as a single Return "key" event, which clicks Manual and shows the manual page. Nothing in the tests holds a key down. The comment on that test says a button looks pressed when held down with the mouse. I want the keyboard to behave the same way, so the tests should say that first.

I think the cause lies in how the dialog handles keys on the owner-drawn buttons. It probably acts on the key going down and ignores the state in between. The pressed look is drawn only for mouse capture, and the activation repeats on every auto-repeated key-down. The code change belongs in the button handling, which I still need to look at. Here I am fixing the behaviour the tests expect.

In the existing walkthrough, after the two extra Tabs put the ring on Manual, I add two steps. A Space keydown should give Look::PressedOn on &manual with no page change yet. The Space keyup should bring Look::Resting and showsManual. I leave the later Return step in, renamed "Return on Manual", because a plain Return key should still open the manual. I also widen the comment so it says a button looks pressed when held down with the mouse or a key. Putting these steps into the table means every later step still checks its rest and ring looks against them.

The repeat problem matters most with the start button, and the table cannot express it, so I write a separate test. It prepares a data folder with a stub game, as the other start tests probably do. It takes the screen row of the start control, as wide as the browser, as the resting picture. Game start has the focus when the window opens. For Space and then Return, it sends a keydown and waits until the row differs, and uses changeAround to check that nothing outside the start button changed. Then it sends ten more keydowns 0.1 seconds apart to stand in for the keyboard's repeat over about a second. After those, the row must still match the held picture, and waitForRuns with zero wait must still count the same number of games. After the keyup, waitForRuns with up to 20 of wait should see exactly one more run. Counting exactly one catches a double start as well as a missing one.

There are edge cases. Once a game starts, the launcher window may redraw or lose focus. So before the next key I wait for the row to differ from the held picture, save it as the new resting picture, and focus the window again with windowfocus --sync. I do not assert on that wait, because after the game the row may look a little different. At the end I send Escape so the program exits with code 0, and I check it did not time out.

Some parts are still unsure. The choice of 20 for waitForRuns and 10 for waitFor follows the existing calls and assumes their units. Whether isBannerBlue is the right sign that the window is ready also follows the earlier tests, as does moving the pointer to 0,0 so a hover look does not mix with the pressed look.